A client that requests large reads and never takes the replies can tie up the server's worker threads. The workers sit waiting for room to send, and other connections' small reads stall behind them. A few such clients, as many as there are workers, should not be able to hold up reads from other connections. Slow or stalled readers must not starve everyone else.

The existing test has two connections. One is a hasher doing a gigabyte hash over cold entries, and the other is a reader doing small reads on "disk". It checks that the reader still gets served while the hash keeps one worker busy. It says nothing about workers blocked on output. As things stand, a worker that produces a large read reply probably waits until the socket has room. A client that never drains its socket therefore pins that worker for good. With four such clients, matching the fixture's four workers, every worker could be stuck. I want a worker sending a reply to wait for room only while no other job needs it. When there is other work, it should put the send aside and come back to it later. The other option is to add more threads, but that only raises the count of stalled clients needed to block the server.

I will extend the test. Before the hash starts, it opens four connections on "big" with no hashing. Each one queues 8 MiB reads covering the first 64 MiB and never reads the replies. The existing timing checks on the reader then show whether small reads still get through. The server's send path needs the matching change.